The legacy-database fuzz test reads and migrates damaged snapshot files, logs and JSON documents only through the internal reader. It never opens them through the C interface or walks their result sets. A legacy file can carry a text holding a NUL byte, which the C interface cannot hand out whole. That path, and damaged files generally, go through the C interface's result sets with no coverage. The test should also open every legacy form, whole and damaged, through the C interface and read every cell. Each undamaged form should hand out the NUL-holding text as an empty string.

Today the legacy part of the storage fuzz test builds its bases from `sample_database()`. These are a v3 snapshot, its log, and JSON documents. For each seed it damages one base, writes it out and checks that it either reads and migrates or is refused with a non-empty error. Everything goes through the internal open path. The C interface in `zembrel.h` also opens and migrates legacy files, and it builds result sets of C strings. Nothing here exercises it. A text with an embedded NUL is the awkward case, because a C string cannot carry it.

First I need such a text in every base. The shared legacy test helpers gain a `nul_text_table()` that makes a "notes" table with rows 1 → "a\0b", 2 → "" and 3 → "plain". Because `legacy_bases()` builds from one `Database`, I make `db` non-const and put that table in as `tables["notes"]` before any snapshot or document is encoded. Every form, snapshot, log and JSON, then carries it without touching each encoder call.

Next I want a helper that opens a path with `zembrel_open`. It runs `SELECT * FROM` over each known table name ("B", "people", "extra", "notes"), reads every cell with `zembrel_result_value`, frees the result, and closes the handle. It returns the rows of "notes", or nothing if the open failed. A table missing from a given base, or a query that fails, just gives a null result set and is skipped. Under damage I can't demand that every table be there. Every cell pointer should be non-null, so I use EXPECT_NE and carry on with "" rather than crash. Returning `std::optional` keeps "did not open" distinct from "opened with no notes".

Reading the NUL text as "" goes through the result builder's `place`. There, an empty view may have a null data pointer, and `memcpy` with a null source is undefined even for zero bytes. The sanitizer would flag that. So `place` has to skip the copy when the text is empty. It still writes the terminator and pushes the cell. That fix sits outside this file, but without it the new test would report an error on the very row it targets.

The test then has two parts. Before the seeded loop, each undamaged base is written whole, with its `.wal` if it has a log. It must open through the C interface, and "notes" must come back exactly as {"1",""},{"2",""},{"3","plain"}. This pins the NUL-to-empty behaviour and checks that the empty text stays empty and the plain one is intact. It also checks row order for each form, labelled by `base.what`.

Inside the loop, after the direct read, I write the same damaged bytes and log to a per-seed path and run the helper, discarding the result. There the only demand is no crash, no sanitizer report and no null cell. Refusal is fine. This runs under the same alarm budget as the rest of the iteration, so it adds time per seed but not a new hang risk. I also extend the header comment to mention the C interface's result sets and add the `<optional>` and `zembrel.h` includes.